The weapons database still keeps a global "current weapon" hand-over record, copied in by gSetWeaponGlobal. AddWeapon fills it as a side effect, and tests have to save and restore it. Code should read records by const reference and pass them on instead of going through shared mutable state. An out-of-range index must still throw before anything changes.

Right now gSetWeaponGlobal copies a table entry into gCurrentWeapon. Mech::AddWeapon calls it so it can read shotsperton, and it leaves the record filled for the caller. Because of that, the test helper TableGuard has to save and restore gCurrentWeapon along with gWeapons, and one test checks that gCurrentWeapon is a copy and is left alone on a throw. gGetWeaponRecord already returns a const reference and throws SubscriptError for an index out of range. That is all AddWeapon needs. It can bind the record first, before it touches the weapon list, so a bad index throws with nothing changed. The alternative is to keep the global and stop writing to it, but that keeps a dead hand-over path alive. I prefer to remove gCurrentWeapon, gSetWeaponGlobal and their header comments entirely.

In this test file, TableGuard only guards gWeapons now, and the CurrentWeaponIsACopy test goes away because the object it tests no longer exists. Elsewhere, the mech-weapons test should no longer expect the name to be left filled. A new test should check that AddWeapon with -1, the weapon count, or kExtraWeaponBase throws SubscriptError and leaves both the id and the weapon list unchanged. The repaint test should compare gGetWeaponRecord before and after the repaint. Any other callers of the global probably still need a check.